Several outcomes of the video processor parameter-setting job are wrong and need fixing. An "apply all" run reads the version and writes nothing, yet it reports success; it should fail with a setup error and the text "Setting video processor parameters failed! Parameters setting not completed!", as the firmware, logo and screen jobs will. Early exits partway through a family-0 run can leave the device's mode bracket bit set. The parameters handed back at the end can show stale values. A crop that follows a block the device never confirms should fail, not go ahead.

The old ApplyAllStopsAfterTheVersion test expects an apply-all run to return true after sending only the 0x82 version request. That counts as success even though nothing was set. The same mismatch shows up in the firmware, logo and screen-write tests, which are moving to a false result with seKSMSetupErr and a "... failed! Parameters setting not completed!" text. I want the setup job to follow that rule. So it still sends just the one 0x82 request, but it returns false and sets FSendResult to seKSMSetupErr. Its last text becomes "Setting video processor parameters failed! Parameters setting not completed!".

Family 0 sets bit 0x04 of mode register 9 while it writes, as a bracket. The refused-write test already checks that the bit is clear again after that failure. Other early returns probably skip that cleanup. One is an idle poll that times out because the device turns busy (reg 9 goes to 0x00). Another is the re-read before a crop failing because queries for word 54 come back short. Both happen after the first write succeeds, so the bracket is open. Every exit after the bracket opens has to close it, and each one keeps its own error code: seKSMBusyErr for the poll and seKSMReadErr for the read. I would rather route those exits through one place that clears the bit than patch each return. That way a future early return can't skip it.

The reply parameters are built from the first read. When no read comes after the last write, that snapshot is out of date. The run may have confirmed a window source before re-reading for a crop. It may have asked the device for image 2's source, which the device changed, before comparing against it. It may have closed image 2 for a crop and written nothing else. In each case a word such as 53 or 18 changes on the device, and the reply must carry the device's current value. The plan is to fold into the snapshot whatever the run writes or learns from a query, so the handed-back set matches the device. Otherwise I would need another full read at the end, which costs time and changes the request sequence other tests rely on.

For families 1 to 3, a crop that follows a block (number 87) depends on the device reporting the block as applied. If reg 9 stays 0x01 and the done report never comes, the crop must not be sent. The run should end with seKSMBusyErr and the not-completed failure text. It should also skip the read-back handover, because the device state is unknown at that point.

In the test fixture, lastText() is needed by other fixtures too, so I'm moving it to the shared CommandTest base and removing the local copy. The TearDown restore of ParamSetInputSettleStep should read its default from the TimingDefaults object instead of the old ParamSetTimingDefaults constant. That needs a look wherever the timing defaults are declared.

The tests should pin down four things. For apply-all: exactly one 0x82 request, the result code, and the last text. For the bracket: each early exit is reached only after the first successful write, and the bracket bit is clear afterwards with the right code. For the reply: the changed number's value differs from before the run and equals what the device now holds. For the unconfirmed block: only 87 is written, the failure text is set, and nothing is handed over.